When the forum server rejects a save of a new category with an XML-RPC fault, the tree frame should show the user one message box: "При сохранении данных возникли ошибки:" followed by the fault code and fault string. The rejected record should not stay pending and be resent on every later apply. It should keep its local values, and the frame should end up not busy.

The existing tests already cover a load fault, where the message is shown and the timer rules apply. The save path has no such coverage. When `ApplyAll` pushes an appended category and the server answers `addCategory` with a fault, I need to confirm three things. The fault text reaches `SetMessageBoxHandler` exactly once, formatted as the header, then "\r", then the faultCode and faultString lines. The record is then dropped from the pending set, so `HasPendingChanges` is false and it is not resubmitted in a loop. `BusyCount` returns to 0 even though the call failed. If the save handler currently leaves the record marked dirty or skips the busy decrement on error, that needs fixing in the frame code too. I still need to check how the apply routine handles a fault response.

I'll arm the fault through the test server's `test.setFault` method, with "addCategory", code 8 and a Cyrillic message. Driving it through the real XML-RPC path is better than stubbing, because it also exercises decoding of the non-ASCII fault string. The new row should keep its provisional id of -1 and its title "Дубль", since the server never assigned one. The test has to restore the previous message box handler so it doesn't leak into other tests. I assert on `shown.size()` before indexing, so a missing message fails cleanly instead of crashing.